In chart legends the longest series name runs right up to the legend frame, so its last character touches or sits on the bevelled border and looks clipped. The legend rows should be about half a character wider so the widest name has some space before the frame. The frame's right edge should stay where it is today, so the legend does not move toward the chart's right border.

In DrawLegend today, each row's background runs from left to left + width + c / 2, and the bevel box is drawn two pixels outside that. The name text starts at left + 2 * c. With width taken from LegendWidth, the widest name ends on the right edge of the row, which is where the frame is drawn. I could push the right edge out by half a character. That would move the frame toward the chart area's right side, and the legend is already placed a fixed 14 pixels plus width in from context.area.right. So I keep the right side fixed and grow the rows to the left instead. I shift left by a further c / 2 and set the row's right edge to left + width + c. I keep that value in one local, row_right, so the background rectangles and the box use the same number and can't drift apart.

With integer division, the right edge stays exactly where it was only when c is even. When c is odd, it moves one pixel right, so I'll check that in a test. The swatch and the text offset are measured from left, so they move left along with it. The Bar3D printing case only changes top, so it isn't affected. A test should check that the returned box's right edge matches the old value for an even char width, that the left edge moves by c / 2, and that the widest name's text now ends inside the row with space to spare.